The file-reading and atomic-writing helpers still use single-line `if` statements without braces. Examples are the guard in the `FileDescriptor` destructor, the early error returns in `read_file_bytes` and `write_file_atomic`, and the `EINTR`/end-of-file checks in the read and write loops. Elsewhere the codebase is moving to a style where every conditional body sits in braces, so these helpers are now inconsistent with the rest and will be flagged by the style checker. They should be brought in line with that style, and their behaviour must stay exactly as it is.

Right now this file writes many conditionals as one-line statements with no braces. `~FileDescriptor` closes `fd_` when it is non-negative. `read_file_bytes` returns early when the open fails, when `fstat` fails, when the path is a directory, and when it is not a regular file. It also reserves capacity when `st_size` is positive, and in its read loop it retries on `EINTR` and stops when `read` returns zero. `write_file_atomic` returns early when it cannot open the temporary file and retries on `EINTR` in its write loop. None of this is wrong. The problem is consistency: the project is adopting a rule that every `if` body has braces, and this file still has the brace-less form.

I'm doing a purely mechanical rewrite. Each single-statement body goes into braces, and the condition and the statement stay exactly as they are. I considered going further, for example folding the `fstat` checks into a helper or merging the two `EINTR` retry loops. That would mix a behavioural refactor into a style pass and make the change harder to review, so I'm leaving the structure alone. The multi-line conditionals that already have braces, such as the `fcntl` block and the `wrote < 0` block, need no change apart from their inner `EINTR` checks.

Edge cases matter only to the extent that nothing may shift. `continue` must still bind to the enclosing `for`/`while` loop and `break` must still leave the read loop. In the write loop, errno is saved and the temporary file is unlinked only after the `EINTR` check, and that order has to stay the same. The order of the early returns in `read_file_bytes` has to stay the same too, so a directory is still reported as `EISDIR` before the not-a-regular-file message.

Other files in the same pass get similar brace treatment, along with a few unrelated cleanups elsewhere such as renamed aliases and widened arithmetic. Nothing outside this file depends on these edits. Existing tests for reading and atomic writing should pass unchanged, and that is the real check. If coverage is thin, it is worth confirming that tests pin down the error text for a missing file, a directory and a non-regular file. They should also confirm that a written file's contents round-trip and that no temporary file is left behind.